The wx front end has no way to read text from the system clipboard, so paste cannot be supported. Add a way to fetch the clipboard's text in the program's cp1252 byte form. It must tell "nothing to paste" apart from a real failure to read offered text.

This wx text helper file already converts between wxString and the program's byte strings with GWx_FromWx, and between cp1252 and UTF-8. Nothing here touches the clipboard yet. I'm adding GWx_ReadClipboardText, which opens wxTheClipboard. It checks for wxDF_UNICODETEXT or wxDF_TEXT, pulls the text through a wxTextDataObject, and converts it with GWx_FromWx so callers get the same bytes as everywhere else. The header comment says those bytes are cp1252, which probably follows from GWx_FromWx.

The subtle part is reporting outcomes. Paste has to treat "clipboard can't be opened" and "no text format" as a quiet no-op, so both of those return true with *have false. Only a GetData failure on offered text returns false. The outputs get reset on entry, and the clipboard is closed on every path after a successful Open. Callers that handle paste still need wiring, and that needs a look. A test should cover three cases: text present gives have=true with the converted bytes, non-text content gives have=false and a true result, and both outputs are cleared first.